Screen readers give a poor account of the program's windows. The main window is announced as a bare client area rather than as a window. Controls whose caption is empty or too short get no useful name: the result box, the hex and picture views, the info label, the definition browser, and buttons like "Paste", which should be read as "Paste Url". Users of assistive technology cannot tell what these controls are or what they do.

Today applyWindowDef sets the object name, caption and font on each program window. Nothing reaches Qt's accessibility layer, so a plain top-level QWidget gets Qt's default role, which is a filler or client area and not a frame. I'll install an accessibility factory once, from a function-local static inside applyWindowDef, so it registers the first time any window is built, with no separate setup call. The factory returns a QAccessibleWidget with the Window role only for widgets that are windows, pass isProgramWindow, and are not QDialog. Dialogs already get a proper dialog role from Qt, and every other object falls through to the default when the factory returns nullptr. I prefer this to subclassing the main window, because the windows come from table definitions and have no type of their own.

For controls, ControlDef gains accessibleName and description, both null by default, so existing tables stay valid. buildControls applies them with setAccessibleName and setAccessibleDescription after makeControl, guarded by isWidgetType, because makeControl returns a QObject. The XPCmdButton accessible must then prefer a set accessibleName over the caption with its mnemonics stripped, or the new name would never be heard. The form tables fill in the names. A test should check that a built control reports its accessible name and description, that a program main window reports the Window role, and that a dialog still reports its own role.